When defining a fixture type, the DMX channel letters have to be typed in by hand. Users want to choose a fixture from the installed fixture library and have its channels filled in for them. This saves work and avoids mistakes in the channel sequence.

The screen catalogue maps each TAppEditState to a frame through ForState, for example aesItemFixtureTypes to TfraEditItemFixtureTypes. The fixture types editor will gain a button that moves the host into a new aesFixtureLibrary state. It then calls Host().Screen<TfraEditFixtureLibrary>().Pick so the chosen letters come back into edName. For that to work, ForState must return the picker frame for the new state. Otherwise switching into it has nothing to show. So I include the picker's header and add one case that returns Get<TfraEditFixtureLibrary>(), in the same style as the other cases.

I make the library a separate edit state rather than a dialog. That way it uses the normal frame host, and TableListOf can treat it as part of the fixture types table. The state enum needs the new value, and TableListOf must map it to aesListFixtureTypes. The screen walk test should open the picker from a fixture type and list fixtures. It should filter by a search, select one, and switch to a long mode. That shows the state resolves to the picker frame.